The envelope generator is stepped once per sample for every voice. A held note spends most of its time in sustain, yet each of those samples still costs an out-of-line call into the full stage logic. That per-sample overhead adds up across voices. The sustain step should be nearly free, and the envelope's output must stay exactly as it is today.

Today process() is declared in the header and defined in the source file. Every sample goes through that call and its stage logic, including sustain. In sustain the work is trivial: level and phase both sit at sustainLevel. So I'll make process() an inline member in the header. It checks state == sustainState, writes sustainLevel into both phase and level, and returns. Every other state goes to a private out-of-line processStage(), which is the existing body renamed with nothing else changed. I'm keeping the full stage logic out of line so the header stays small and the inlined path stays cheap.

Edge cases matter here. The fast path has to write both phase and level, not just level, or it could drift from what the old sustain branch did. I also need to check that the old sustain branch in processStage really did set exactly these values and nothing more. That includes the NaN-tolerant time comparisons and any change of sustainLevel while the note is held.

A test should run notes through attack, decay, sustain and release. It should compare the levels sample by sample against the old behaviour, including a sustain-level change mid-note and a release taken from sustain.